When a host calls into the Kestrelway control while a long call of the same control is still running, the inner call is refused in a way that does damage. It clears the shared last-error record and writes its own refusal code there, so the outer call's error is gone before its caller can read it. The refused call also still returns success, and for boolean methods it returns false as if the method had run and failed. The rejection should be clear to the host, as a busy server's is, and the running call's error should stay untouched.

Today each dispatched method, property getter and property setter in MakeKestrelwayDispatch calls CLastError::Clear() first when the member clears. Only after that does it open a TProject::TDispatchScope. If the scope is refused because a long call is pumping messages, a clearing member writes RefusedCallError (17) into the last-error record, a VT_BOOL method sets its result to false, and every member returns S_OK. The clear runs before the scope is checked, and that order is part of the problem. A reentrant call wipes out the record the outer call stores, and the host cannot tell "refused" from "ran and failed".

I want the scope check to come first. A refused call should return an HRESULT failure and leave last-error alone, and the clear should happen only once the scope is held. For the failure I use RPC_E_CALL_REJECTED, 0x80010001, kept as RefusedCallResult in place of the int code. Hosts already understand that code from busy COM servers, and it needs no change to the error record. I considered keeping S_OK and only moving the clear. But then a VT_BOOL false would still look like a real failure, and the host would have no code to check. Once the call fails it writes no result, so the method lambda no longer needs to capture resultType. Members that do not clear behave the same on refusal now: they used to return S_OK and now return the failure too.

The existing test asserts S_OK, a false value and code 17, so it has to be rewritten. Its replacement should go through every member that reaches the project: methods, getters and setters, clearing or not. Before the call it should seed the record with a known code and detail. It should then check for RefusedCallResult, an empty result, an untouched project log, no setModified call, and the seeded code and detail still in place. It should also check that GetLastError, called from inside the outer call, still returns the seeded code. GetLastError and GetLastErrorString are left out of that loop, since they only read the record and never reach the project.